When no systemd journal is running on the machine, reporting an event appears to succeed, yet the entry is lost without a trace. A lost event should show up as a failure, reported as "not found", so callers can notice it and fall back.

Today JournalEventLog::Report builds the fields for a record and hands them to libsystemd in vector form, so every field goes through as raw bytes. The header promises kErrorNotFound when no journal is listening. The trouble is that libsystemd drops the entry and still reports success when the journal's socket file does not exist, so that case never turns into an error. I plan to check for the socket path myself before sending and return kErrorNotFound if it is missing. That keeps the existing mapping of the library's own errors for the case where the socket exists but nobody listens.

The check is a plain existence test with F_OK, made each time Report runs, so a journal that starts later is picked up. It is still a race: the socket can vanish between the check and the send. The header comment should now spell out both no-socket and no-listener. A test should pin down that Report returns kErrorNotFound when the socket is absent, though the fixed path probably makes that hard to arrange.